Movies opened through the FFmpeg-backed reader often don't look or play the way other players show them. Clips with non-square pixels come out squashed. Phone clips recorded upright show sideways. Variable-frame-rate clips skip or repeat frames. MPEG program streams report no frame count and fail when you jump around in them. Single images and GIFs get treated as movies.

The reader should show each picture at its intended aspect and orientation and deliver every frame exactly once, in order. It should know how many frames a program stream holds and seek in it reliably. Stills should be left to the still-image path.

Today QVMovieOpen sets boxWidth and boxHeight straight from codecpar width and height. QVMovieDecodeFrame converts the decoded frame into the caller's buffer at that size. Frame numbers come from FrameIndexOf, which rounds (pts − startTicks) / ticksPerFrame. SeekTo turns a frame number back into a time with the same rate. Three things follow. Anamorphic material ignores its sample aspect ratio. The display matrix that phones write is never consulted, so portrait clips arrive turned. When frames are unevenly spaced, the rate-based rounding maps two frames to one index or leaves gaps, so some frames are never delivered and others twice.

For aspect, I compute a shown width from av_guess_sample_aspect_ratio, clamped, and keep the height. For rotation, I read AV_PKT_DATA_DISPLAYMATRIX and take av_display_rotation_get, which is counter-clockwise degrees. I round the negated value to the nearest quarter turn modulo 4 and ignore non-finite angles. With odd turns the box dimensions swap. At decode time I convert into a side buffer at the unturned size and then copy the pixels through with a simple per-pixel turn. I prefer that to asking swscale or the shared converter to rotate, because the converter stays untouched and the turn is easy to check. The buffer resize can throw bad_alloc, so I catch it, unref the frame and fail.

For uneven frames, the container's index is the natural source of truth. If its non-discarded entries number exactly nb_frames (and there are at least 3), I sort them. If any gap differs from the first gap by more than one tick, I keep them as per-frame times, shifted so the first equals startTicks, since index timestamps are decoding times. FrameIndexOf then picks the nearest listed time, and SeekTo seeks to the listed time, clamped to the last entry. Evenly spaced streams keep the rate path, so existing behaviour there is preserved.

MPEG program streams give no nb_frames and an estimated duration. When sampleCount is zero and the duration wasn't taken from the stream, I count the video packets once and then seek back to frame 0. If that seek fails I set nextFrame to −1 so decoding reports it. Their seeks can land on a time with no key frame, so a failed seek or decode falls back to a byte seek to the start and decodes forward. I pull the decode loop out so both paths share it.

IsImageFormat refuses image2, gif and any "_pipe" demuxer as not-a-movie, so those go through the still decoders instead. I should check that the caller really falls back to stills on kQVMovieNotAMovie.

Tests should make clips with ffmpeg: a SAR-tagged one, one with a rotate display matrix, a VFR one and an MPEG-PS one. They compare every frame against ffmpeg's own decode with -vsync passthrough (with an autorotate or scale filter where needed) as ARGB bytes. That pins the box size, the orientation, the frame count and one delivery per frame, including random access.